The SFTP tests that simulate a server that stops answering do it by stopping every process of the test sshd with SIGSTOP and resuming them afterwards. If the test run is killed or crashes in between, those sshd processes stay stopped and are left behind. The stall should live inside the test process instead, so that killing the test leaves nothing frozen. The stall should still look to the client like a server that holds the connection open and sends nothing, and the timeout and quit-during-wait tests must keep their current expectations.

Today the sshd wrapper has freeze() and thaw(), which send SIGSTOP and SIGCONT to every process it finds for the server. The timeout test calls freeze() from OnProgress once bytesDone() is above zero and calls thaw() after the failure. applicationQuitsDuringAWait does the same before it schedules QCoreApplication::exit(). The destructor also sends SIGCONT to each child before SIGTERM, because a stopped process would not handle the terminate. The weak spot is that recovery depends on the test reaching thaw() or the destructor. If the test is killed, stopped sshd children are left outside it.

I'll put a small TCP relay in the test process. It listens on 127.0.0.1 and forwards each connection to the server's port. Once it is stalled it stops reading, so data piles up and the sender's buffers fill, but both sockets stay open. To the client this is the same as a hung server, and it dies with the test. Other ways of doing it, such as closing the socket or pausing the client, would test different failures, so the relay is what matches. Because stall() only sets a flag, it can be called more than once, which lets the frozen guard in the timeout test go. The quit test keeps its guard, renamed to stalled, because it must schedule exit only once.

In the timeout test the mute listener is now always set up, and the port is chosen as relay.port() or mute.serverPort() depending on duringTransfer. Both thaw() calls go, and so does the SIGCONT in the destructor. The QTcpServer and QTcpSocket includes move to the header. The tests should still pin down that the wait ends within timeOutMs plus 3000 ms with TimedOut, and that a quit ends the fetch within 5000 ms as Cancelled. After a failure the session must not be connected, and no partial file may be left.